User-facing messages in the main window commands are chosen by calling a language helper with a language index and two bare strings in a fixed order. Nothing at the call site says which string is Russian and which is English, so a swapped pair compiles silently and shows the wrong language. The constant-value surface export and the other main window commands should mark each message's language explicitly, so that mismatches are hard to write and easy to spot in review. The shown text must stay exactly the same.

Right now `layerExportFailure`, the empty-model check, the grd-suffix check and the missing-coordinates check in `export_const_value_surface` all call `byLanguage(language, ru, en)` from "app/texts.h". The helper relies on the position of its arguments. Two adjacent string literals look the same at the call site, and the reversed order is an easy mistake, especially in long multi-line messages like the layer export failure. That failure message is also duplicated in the mean-density export table code. I want each string tagged with its language at construction: a bilingual text built from `Russian(...)` and `English(...)` wrappers, then resolved with `.in(language)`. I'll put it in "common/bilingual_text.h" so non-app code can use it too.

A named-parameter style or swapping in a map keyed by language would be heavier. Typed wrappers make a swapped order a compile error, provided the constructor takes Russian first and English second as distinct types, while keeping the call sites short. `.in(language)` returns a QString, so chained `.arg(shown_path(path))` on the grd-suffix message keeps working unchanged. I need to confirm that the `%1` placeholder survives, and that the language index maps the same way `byLanguage` did. Presumably 0 is Russian, but that needs a look.

Every file that includes "app/texts.h" for `byLanguage` should switch over: the density stats and mean-density export, the Surfer map saving, and the cube read/write commands. Whether `byLanguage` can then be dropped depends on remaining callers, which I still need to check. A test should assert that `in()` returns the Russian string for the Russian index and the English one otherwise, that `.arg` substitution works on the result, and ideally that a swapped construction fails to compile.